The test suites each carry their own small helpers for reading and writing files and for building numbered name lists, often as hand-rolled QFile open/read/write boilerplate. They should all share one common set of helpers so that every test does file I/O the same way and checks that it succeeded.

This test file defines its own inline readFile and writeFile helpers at the top. readFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens the path write-only and reports whether every byte was written. Other test files do the same job in their own ways. The play list fixture writes with QFile and never checks the result. The audio fixtures, list file and folder tests open files inline, and the shuffle test keeps a private numbered() list builder. Once a shared support/TestFiles.h header exists, these local copies would clash with it or simply duplicate it.

So I drop the two local definitions here and include support/TestFiles.h in their place. The calls in this file keep the same names and call shape. I still need to check that the shared readFile returns an empty array on failure when it gets no fallback argument, since the play list fixture passes "<missing>" as one. I also need to check that the shared writeFile still reports a short write as a failure. Elsewhere, the AudioFixtures writeFile overload has to call ::writeFile explicitly so it does not resolve to itself. That overload used to open with Truncate, so I should confirm the shared writer still overwrites an existing file and does not append to it. No new test is needed, because the existing tests that use these helpers exercise them.